When the user presses Ctrl-C while a step runs a host CLI, such as installing a plug-in with `jov add helper --plugin`, the terminal sends the interrupt to the child as well. The child often exits before jov handles its own signal. The step then shows as "Failed", and an error report may follow. The step should show as interrupted instead. The run should end as an interrupted one, with the interrupted message and status 130, and with no failure or error lines.

Today set_step_status takes a Failed status at face value. It records it and draws the rich step message for it. A terminal delivers SIGINT to the whole foreground process group, so a host-CLI child and jov get it at the same moment. The child dies, jov sees its exit as a failure, and the step is marked Failed before the handler has set g_interrupt_signal. The ticker's interrupt path would render the running step as "Interrupted", but by then the step already reads as failed.

I'll give RichDisplay a check, interrupt_arrived. It is true on a tty if g_interrupt_signal is already set. It is also true if sigpending shows one of kInterruptSignals pending for which handled_ marks a handler of ours (read under mu_). The pending check catches the window where the signal is on its way but not yet noted. When a step turns Failed and this holds, set_step_status leaves the step as running and calls await_interrupted_end. That wakes the ticker through cv_ and pauses forever, so the ticker ends the lines and the process once the handler notes the signal. I chose this over marking the step interrupted locally, because the ticker already owns that ending, and returning normally would let the error propagate into an "Error:" report. Without a tty the check returns false, so plain output is unchanged. The end-to-end test types Ctrl-C on a pty while a fake host CLI sleeps through the install. It checks for exit 130, one "✖ Interrupted helper" row, no "Failed" or "Error:" rows, the interrupted footer, and that the project lock is released. The pty helper has to send SIGINT to the foreground group for this to match a real Ctrl-C.